The timing program for the configurator dialog gives a misleading figure for how long the dialog takes to open. It constructs and shows the dialog only once, and that first dialog of the process also pays for the toolkit's one-time loading, such as themes and input methods. The result looks far worse than what a user pays when opening the dialog again. The program should report both the first opening and a later one, so the real cost of building and showing the dialog is visible apart from toolkit startup.

Today main builds one xmlConfiguratorDialog from the schema root and config. It records the construction time, centres and shows the dialog, pumps events so the first idle selects the root and shows its panel, then calls Update. The two durations are printed only at the end, together with the monitor count and after the selection-change measurements. That single "dialog constructed / shown" line mixes the toolkit's first-use loading with the dialog's own work. So it cannot tell whether something like freezing the tree while buildTree populates it actually helps.

I'll run the open sequence twice in a loop. From the second pass on, I destroy the previous dialog and pump first, so its teardown finishes before the clock starts. Each pass prints its construction time and its time to be shown with the root panel straight away, labelled with the opening number. The dialog from the last pass stays alive and the existing tree-walking code uses it unchanged, so the selection-change timing still runs against a live dialog. The monitor count line moves up next to the log setup, because the old final printf no longer has the constructed and shown values to print. Destroy rather than delete is the right call for a top-level window, and the pump lets the deferred deletion happen.

To check it, I'll run it and confirm that the monitor line appears, then two opening lines, then the selection output. The second opening should be noticeably cheaper than the first. Nothing else should dangle: configurationTree must come from the surviving dialog.